While a game is being played, a player who uses a switch or keyboard scanning rather than the mouse cannot pause. Today only the player going away, Space, Esc, Alt-X/Q, volume and a few letter keys do anything. The pause screen is also not offered as something that can be chosen or named. The wanted outcome is that holding the switch pauses the game, the usual choosing keys work during play, and the pause box is announced and selectable like other on-screen choices. This brings switch users level with mouse users.

Right now, apart from Space, pollPlayKeys pauses only when program.machine.playerAway() is true and demo mode is off. After that it reads one key and switches on it. An extended key's scan code is read only inside the KeyExtended case, and that case checks only for Alt-X and Alt-Q. Nothing advances switch scanning during play, so a held switch never gets a chance to pause. pauseGame draws the box and its two lines but registers no choice, so scanning and speech have nothing to land on.

I'll call stepScanning at the top of each poll and treat its result as a second way to pause, joined by OR with playerAway. Demo mode still blocks both. When a key is waiting, I read the scan code straight away if the key is KeyExtended. Both go to takeChoiceKey first, outside demo mode, and the poll returns if that takes them. Otherwise they fall through to the existing switch, so KeyExtended uses the scan code already read and must not read a second time. The sound page does the same thing: it reads the scan code up front and lets takeChoiceKey have the key. In pauseGame I build a BoxChoice covering the pause box. It is aimed at the centre and named by the pause help line, so the pause screen is offered like any other choice.

Edge cases: Esc, Space, '+', '-' and 's' still work as long as takeChoiceKey reports them as NotForChoosing. That needs checking in the choosing code. A test should check that a held switch pauses in normal play but not in demo mode, that Alt-X still quits, and that an extended key reads exactly two bytes.